When a user filters the results grid and then runs a process over all rows, the filter is ignored. The batch pass covers the whole work table. Once the pass ends, the grid reopens unfiltered, so the user's filter and sort are lost. The wanted behaviour is that "process all" works only on the rows the grid currently shows, and that the grid comes back afterwards with the same filter and sort. Running records from the current row must also not break when the filtered grid has no rows.

Today procesarTodasFilas closes the grid and calls ejecutarTodas with an empty condicionFiltro. Afterwards, and also in the catch path, it reopens with a bare abrir(d->tablaTrabajo()). The grid can now hold a filter: a condition, its bound values and an order. The loop therefore runs over everything, and cerrar() then wipes filtro_ so the view comes back unfiltered. To fix this I read p_.rejilla->filtro() before cerrar() clears it. I pass its condicion and parametros into PeticionTodas, which now has a parametrosFiltro field. I then reopen with abrir(tabla, filtro) on both the normal and the exception path.

I pass the values as bound parameters rather than pasting them into the condition text, because the filter lists bind user-supplied values to "?". The order field does not go to the batch pass; it only matters for display. To keep the five fields readable and hard to misplace, I switch the initializer to designated members. That means the members have to be written in declaration order: lote, porLotes, condicionFiltro, parametrosFiltro, soloEnBlanco.

filaActual() now returns -1 when there are no rows, and a filter can easily leave the grid empty. clavesDesdeFilaActual would then start from -1, so I clamp it to 0 with std::max. Tests should check three things: that process-all with a filter touches only the matching rows, with the bound values honoured; that the grid reopens with the same filter and sort; and that an empty filtered grid gives no negative start row. Whether ejecutarTodas binds parametrosFiltro correctly in every process still needs a look.